When a backup or restore is stopped partway, by Ctrl-C, SIGTERM or closing the window, it should unwind cleanly. It should write one log line naming the signal and leave the previous archive intact. No temporary copy, part folder, extraction folder or verification database should be left behind, and locks should be freed. The CLI should exit with 128 plus the signal number. Whatever a killed run left behind should be recognised and removed on the next run, and a table cut short during load should be repaired. Runs should not leave debris or wedge the next run.

This reliability test suite covers failure during backup and restore. It uses TOperadorFalha to drive a run, then checks the log, the archive and the central database against a reference. What it lacks is any coverage of a run being asked to stop from outside. A signal or a closed window is the common case in real use. Today nothing pins down what such a stop leaves on disk or in the server. Nothing shows that the next run can still proceed either.

The behaviour I want is cooperative. The stop request is recorded, and the run notices it at its next checkpoint. It unwinds through the same paths an error would use, so it is not killed where it stands. The platform layer gets entry points for this: PedirParada to request a stop with a signal number, and EsquecerParada to clear the request. The test can then trigger a stop from inside the operator's log hook, with no real signal. I count UPDATE lines in AoGravarLog and call PedirParada(SIGTERM) on the third. That puts the stop reliably mid-backup. After the run I call EsquecerParada so the request cannot leak into later tests.

The stop test runs a first backup and keeps the bytes of Backup_Central.zip. After the interrupted run it checks several things. The desfecho is Interrompida, and exactly one log line contains "Interrompido pelo sinal SIGTERM". The archive is byte-identical to the one kept. Temp_Backup holds only its .marvek marker. No hidden ".Backup_Central.zip.*" copy or part folder survives. A following backup must end Concluida, which shows the locks were released.

A process killed outright cannot clean up after itself, so the next run has to. I seed a fake part folder ".Backup_Central.zip.partes-abc123" and a fake hidden copy ".Backup_Central.zip.Xy12Ab". The next backup must remove both. It must log "Removido o que uma execução interrompida deixou" twice, once per item. It must leave only .marvek-backup.lock, Backup_Central.zip and Temp_Backup. For restore I plant a dead ".marvek-extracao-morta1" folder and a stray marvek_verificacao_999999 database. The tricky edge case is a live run. A ".marvek-extracao-viva01" folder held by a TTravaArquivo lock must survive. So the cleanup decides by lock, not by name alone, and the test checks that distinction. Afterwards no marvek_verificacao_ databases may remain, and no tables may be lost.

The third case is a load cut between a table's data and its index. I simulate it by flushing cf_meia.caixa and deleting caixa.MYI from the datadir. The restore's set-aside step should rebuild the index, log "Tabela interrompida na carga, índice reconstruído: caixa", and still lose nothing.

I need small ler and gravar helpers here to read a whole file and to write one, creating its parent folders. I also need csignal for SIGTERM. The CLI side needs its own test with real SIGINT and SIGTERM. That test holds a LOCK TABLES caixa READ in another session and waits until the backup's LOCK TABLES caixa WRITE is blocked, then sends the signal. The blocked statement must be ended on the server. The process must exit with 128 + signal and leave no archive. The named lock marvek.cli_sinal must be free afterwards. The help text should list 130 and 143 as exit codes.